The runner and the collect tool each carry their own small console-printing helper. The runner's is Runner_Output and the collect side's is Collect_Output. Both do the same thing: write text to stdout and flush so the message appears at once. Keeping two copies means fixes and behaviour can drift apart, and code in one tool cannot use the other's helper without reaching across component boundaries. I want one shared console-output facility in the common area, used by the runner's run-control, option parsing, main flow and the coverage code. Every message should read exactly as it does today.

Right now the run-control code prints everything through Runner_Output. That covers the timeout notice and its hint about the -T option, the "Target \"WAIT\" failed" message, the "at pc:" reports and the verbose and benchmark completion lines. It uses Put, Put_Line and New_Line. The collect side has Collect_Output with Put and Put_Line, which write to stdout and flush. The two helpers are duplicates living in different component directories.

I plan to move the collect helper into common and rename its namespace to Console_Output, rather than promoting Runner_Output or keeping one tool's helper as the shared one. A neutral name in common suits both tools. The collect version has no New_Line, and the runner needs it, so I'll add New_Line as Put_Line of an empty string. That probably matches what the runner's version did, but I should check that the old New_Line emitted exactly one newline and flushed, so blank-line spacing before "timed out" and "completed normally" stays the same. In this file the work is swapping the include for the common header and changing each qualified call. Strings and control flow stay as they are.

The other users need the same treatment: the runner's main flow, option scanning and executable listing, plus the coverage helper that used Collect_Output in Announced. The old runner_output and collect_output headers and sources probably have to be removed from the build, and the common library must be linked by both tools. I still need to confirm the build files. A test should pin the exact stdout text and newlines of a timeout report and of verbose completion, and check that Put followed by Put_Line in Report yields one line ending in the hex pc.